On narrow layouts such as 800 x 600, the camp screen's End Turn button has no caption and shows only the turn indicator, so players cannot tell what the button does. Every strip button should carry a caption or a picture. A shorter End Turn caption should fit beside the indicator without overlapping it.

Today Camp1Frm::declareControls gives EndTurnBtn the caption "End Turn" only when W - 8 - x is at least 130. Otherwise the caption is empty, because the turn indicator sits at the button's left end and there is not enough room left. On a small screen the button then has only the turn indicator at its left end and no text. I'll keep the one-line caption when there is room. When there is not, the caption becomes "End\nTurn", right-aligned (Align 2) at FontSize 10, so the two short lines sit at the right end, clear of the indicator. Dropping the caption, as the code does now, is the very thing to avoid.

The camp screen test already loops over every mode. It should also assert that each Z-21 button has a non-empty Caption or Picture. For EndTurnBtn, it should split the caption on newlines and check that textWidth of each line at the button's FontSize is at most Width - Height - 8. That bound takes away a square of the button's height for the indicator, plus a margin. The splitting loop must handle a caption with no newline, which covers the single-line case.